The statistics-form report test has hand-aligned wrapping that doesn't match the project's clang-format style. Running the formatter over the test tree rewrites these lines. I want the file to match formatter output so that later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

The paper loop in TestStatForm does three things. It checks that report->Paper() is Letter when paper is 1 and A4 when it is 0. It also checks that the rendered report text contains a fixed set of twelve strings: "STATISTICS", "100.RRI", "Segmented Data", "NN50 Count:" and the rest. Both statements are wrapped by hand, aligned under the opening parenthesis or brace. The formatter prefers something else. It breaks after the first QCOMPARE argument and keeps the ternary on one line. For the range-for, it breaks after the colon and indents the braced list.

So I only reflow these two statements. The ternary and the order of the string literals stay exactly as they are, so the assertions do not change. No new test is needed, and the existing test should pass unchanged. I am applying the same formatter pass to the sibling histogram, scatter and StatSummary tests and to the stat sources. Where those files also change behaviour, that is separate from this file.